When a CRD file is being uploaded, pressing Esc does nothing if the keyboard focus is still on the upload window itself. That window keeps the focus for the upload's first moments. Esc there should stop the upload between lines, just as Cancel does. The upload window should stay open and the progress window should close.

The progress window only reacts to Esc in its own keyPressEvent. At the start of a command the focus often has not moved to it yet. It may still be on the window that started the command, here the CRD upload window, because the window manager has not finished handing the focus over. So an Esc typed there is lost. I plan an application-wide Escape shortcut on ProgressWindow, active only while it is shown, that clicks Button1. A question asked during the operation is modal and blocks the progress window, so that question should still take its own Esc. A per-window event filter on every possible owner would spread the handling around, and it would miss windows the progress window is modal over.

For this window's test I make the CRD window application-modal, as it is in real use. I load four lines and start the upload with Button2. Then, from a zero-delay timer, I focus the CRD window and type Esc into it. The test must pin down several things. The focused window really is the CRD window's handle. Only one frame goes out, so the upload stopped between lines. The CRD window is still visible. The progress window is hidden.